Holding an arrow key to run through the strip is sluggish and looks poor in the viewer. For a DNG whose strip picture was made smaller, every frame passed over makes the viewer read the whole embedded preview from the file again. A non-DNG frame just gets the strip's small thumbnail. On high-density displays the strip picture is also too small. While keys are held, the viewer should show a good-enough picture for frames near the view at once, without rereading the file, as long as the file is unchanged. Memory for this must stay bounded.

Today `GetBitmapPreview(grey)` on a DNG checks whether the strip holds a fitted picture (`PictureFittedTo > 0`) or wants one (`PictureWanted`). If so, it calls `RereadCacheKey` and hands the viewer the whole embedded preview read again. That is right for a real selection. It is wasteful when the frame is only being passed over by held keys. A non-DNG frame simply converts `Thumbnail`, which may already be shrunk to the strip's box. So the viewer either reads the disk on every keystroke or shows a picture meant for a small frame. The cause is that the strip keeps only one picture per frame, sized for the strip.

I want each frame near the view to keep a second picture: what the viewer shows before the full picture. It should be at least the thumbnail's size. It is kept in `StripImage::Step` and arrives with the kept picture through `KeepStepPicture` from `ApplyDngPreview` and the thumbnail path. It carries its own scales, because the fitted picture's scales differ from the whole preview's. The viewer asks through an overload that returns the scales and takes `passingOver`. For a DNG, the step picture is used only when passing over, and only while `StampOf(FullPath)` still equals `KeyStamp`. A selection that loads the full picture still gets the whole preview read again, which also vouches for the cache key. A non-DNG frame always gets its step picture when it has one. I am also changing the reread trigger from `PictureWanted` to an empty `Preview`, which says more directly that there is no picture to hand over. Keeping the old one-argument overload as a wrapper leaves other callers alone.

These pictures cost memory, so they get their own bounded set. `fStepped` lists frames oldest first, `StepListed` avoids listing a frame twice, and `TrimStepPictures` drops those far from the view beyond a byte bound. Often the step picture is the strip picture itself, for example when nothing was fitted. `StepPictureBytes` compares cache keys and counts zero then, so shared pixels are not charged twice. `DropPicture` must clear the step picture too. Fitting should happen in device pixels, so `PixelRatio()` comes from the strip's `devicePixelRatioF`, or 1 without a strip.

Tests should check several things:
- a kept picture comes with a step picture of the expected size, including at ratio 2;
- frames far from the view or with a problem get none;
- a changed file makes a DNG reread instead of using the step picture;
- the trim drops the oldest far frames first.